Every error the program reports looks the same to its callers today. A missing or unreadable file, a path that is not a folder, and a file holding malformed contents all arrive as bare messages. Callers, such as the command line choosing an exit status, need to tell filesystem problems apart from bad input without parsing the message text.

In this file, SystemError, RenameWithoutReplacing and CopyFileAtomically build an Error from a message alone. The text wraps strerror or an error_code message, so it is clearly a filesystem failure, but nothing in the value says so. Matching on the text would be fragile, so I give Error a kind and have each of these paths pass ErrorKind::kFile. All three fail on rename, copy or system calls, never on content, so kFile is right for each. Because SystemError is shared, tagging it covers the replace and open failures too. Callers that only read message keep working, and the message text itself does not change.

The same tagging has to reach the other places that construct errors. Profile reading and scanning, the data folder checks, the shell's open path and the virtual keyboard state loader all need it. There, a wrong size or missing magic becomes kBadInput, and a missing folder environment also counts as bad input. Where OpenStateFile adds text to an inherited error, it must keep the original kind rather than rebuild the error. Tests should check the kind for a failed copy, a failed rename and a malformed profile.